Battery RAM saving and loading trust whatever sits at the save path. On load, any open failure is reported as "no save file yet", even when the file exists but cannot be read. On flush, the temporary file is opened with a plain fopen under a fixed per-process name. The final rename then lands on whatever occupies the save path: a directory, a FIFO, a device, a symbolic link, or the ROM image itself under another name. The save path should only ever receive a regular file of our own. Real read errors should be reported as such. A refused write should be said once and retried quietly, like other flush failures.

Today sram_load calls fopen on g_sram_file.path and treats any null result as "no save file yet", so a permission error or similar reads as a fresh start with the wrong message. sram_flush builds "<path>.<pid>.tmp" with snprintf, opens it with fopen "wb" (which would follow a link already at that name), writes, syncs, and calls atomic_file_rename onto the save path without ever looking at what the path holds. If the path is a FIFO, a directory, a link, or the ROM under another name, nothing stops the write.

The shared output helpers cover this, and the evidence writer and atomic_file_write_as move to them at the same time, so SRAM should use the same rules rather than its own checks. For load, input_file_open replaces fopen and fills a reason buffer. Per the evidence loader's comment, it probably never waits on a FIFO. I check errno: ENOENT keeps the "no save file yet" line, and anything else prints "cannot read … (why) — starting fresh". That relies on input_file_open leaving errno meaningful, which I still need to confirm. For flush, output_refusal runs first. A refusal sets write_failed and prints only when write_failed was not already set, which matches the existing say-once-then-retry behaviour. Then output_temp_create makes the temporary file exclusively; the tmp buffer grows to 560 to hold its longer fallback name. The rename becomes output_replace("SRAM", …), and only a return of 1 counts as success, so the dirty and keep_old clearing stays tied to a real replace.

Tests should cover a few cases. A FIFO, a directory, a symlink, or the protected ROM at the save path gets exactly one refusal line across repeated flushes, and the target is left untouched. A pre-existing ".tmp" at the first temporary name does not stop the flush. A save file that exists but cannot be read reports the read error, not "no save file yet".